Restarting an office session after a timeout is unreliable. Once a hung office is killed, the next connect can reach that office while it is still going away and fail at once instead of waiting. A connection attempt that was abandoned during the hang can also mark the new, healthy session as dead when its own bridge later closes. Recovery after a hang should connect cleanly within the normal deadline, and a session's liveness should reflect only the bridge it actually uses.

Today onTimeout finds the office processes on our pipe and sends each one SIGKILL, then returns without waiting. A restart that follows can therefore meet the old office still holding the pipe or the profile. In connect, the attempt lambda captures the session's own alive_ flag and hands it to the BridgeListener. That lambda is built to outlive the call when the office hangs, so an abandoned attempt still holds alive_. When its bridge is finally disposed, it can flip the flag for a later session that connected fine.

I'll give each attempt its own fresh atomic flag, carry it back in Connected, and make it alive_ only when that attempt's result is adopted. An abandoned attempt then only clears a flag nobody reads. For the kill, I'll use killAndWait with a bound of 2000, probably milliseconds, so onTimeout returns after the processes are gone or that bound passes, rather than hanging on a stuck process. Still, a connect can reach an office in the middle of shutting down and get a RuntimeException, such as a disposed bridge. Right now that falls into the catch-all and marks the session dead. I'll treat it like NoConnectException: retry after a short sleep, and only call markDead and rethrowAsAutomationError once the deadline has passed.

A test should check three things. Disposing a stale attempt's bridge must leave the current session alive. A RuntimeException during connect must be retried until the deadline. After onTimeout, a restart on the same pipe must succeed.